Our ODBC driver only supports auto-commit. Setting SQL_AUTOCOMMIT (or SQL_ATTR_AUTOCOMMIT) to off returns "Driver not capable", and SQL_TXN_ISOLATION fails on both set and get. Clients that open a transaction, make several changes and then commit or roll back cannot work with us, and tools that read the isolation level get an error. We want manual-commit mode, where changes wait on the connection until the client commits or rolls back, plus a readable isolation level. Turning auto-commit back on should commit whatever is pending, and a disconnect should refuse while changes are still open.

Today the SQL_AUTOCOMMIT case in setConnectOption accepts only SQL_AUTOCOMMIT_ON and returns kMsgNotCapable for anything else. SQL_TXN_ISOLATION also returns kMsgNotCapable on set and has no case in getConnectOption, which is why the Getters test expects SQL_ERROR there. The header comment says the driver has no transactions. endTransaction in the transact file is a no-op, because every statement's changes are sent when it ends. The table layer already has a per-connection write cache, and the other files route transaction handling through it: a transactions header, flushWrites, discardWrites, hasPendingWrites and endStatementWrites. So this file mainly has to let clients turn manual mode on and off correctly.

For SQL_AUTOCOMMIT I accept only ON and OFF and store the value in dbc.autocommit. Any other value keeps kMsgNotCapable, and the test with value 7 still expects "Driver not capable". The one case that needs care is going from OFF to ON. The ODBC rule is that switching auto-commit on commits the open transaction, so I call endTransaction(dbc, SQL_COMMIT) first. If the commit fails I return its error and leave autocommit as it was, so the pending changes stay under manual control and are not quietly flushed later. Setting ON while already ON, or OFF while already OFF, just stores the value again.

For isolation, reads see committed QuickBase data plus the connection's own pending changes, so read committed is the only honest level. Asking again for the current dbc.txnIsolation succeeds without any other check. Changing the level while changes are pending in a live session returns kMsgTransactionActive, matching ODBC's rule against changing isolation mid-transaction. Otherwise, a value without the SQL_TXN_READ_COMMITTED bit is refused. I reuse kMsgTableNotSupported for that refusal, and it still needs a look that this message maps to a sensible SQLSTATE. If the bit is present, I store SQL_TXN_READ_COMMITTED. The getter returns dbc.txnIsolation through storeInteger, like SQL_AUTOCOMMIT does. I assume DriverConnection gets a txnIsolation field defaulting to read committed, and that endTransaction moves into the transactions module so this file can call it.

Tests should cover several points. Setting OFF now succeeds and reads back as OFF. Setting ON succeeds, and an invalid value still fails with "Driver not capable". SERIALIZABLE is refused, and READ_COMMITTED succeeds. Getting SQL_ATTR_TXN_ISOLATION now succeeds. Disconnect is covered elsewhere: with autocommit OFF and pending writes it returns 25000.